The function that turns an outside name or title into one displayable line has three flaws. Every format character is dropped, including the prepended concatenation marks, so the Arabic number sign and the end-of-ayah sign disappear from text that needs them. "\r\n" becomes two blanks instead of one. A lone surrogate half passes through as an invalid character. Wanted: the concatenation marks stay, "\r\n" collapses to one blank, and an unpaired surrogate shows as U+FFFD, the way rich text shows it. The header comment should describe all three.

Today isInvisibleFiller() treats everything in category Cf as something that draws nothing. That is right for the zero-width space and the direction marks. It is wrong for the prepended concatenation marks (U+0600 to U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD, U+110CD), which draw a sign across the digits after them. I list them one by one rather than trusting a Unicode property lookup, because Qt's tables predate some of them. The check runs before the category test in isInvisibleFiller(), so these marks are never removed. The neighbouring zero-width space and direction marks still go, and shown as blanks they still leave blanks around the mark. The header comment states this exception next to the list of format characters.

Line breaks go through isBlankInLine(), and each character becomes its own blank, so "\r\n" yields two. I handle this right there: after a CR, I skip a directly following LF. Only that order counts. "\n\r", "\r\r" and "\r\n\n" are separate breaks and must still give two blanks each. Tests should pin both the one-blank case and these two-blank cases.

codePointAt() returns a lone half as itself, so an ill-formed string reaches the layout. I map any surrogate that isn't a valid high-then-low pair to QChar::ReplacementCharacter with size 1. The following character is then read fresh, so "high, high, low" gives U+FFFD and then the proper pair. A low half first, or a high half at the end, also gives U+FFFD. Because the replacement counts as a visible character, it probably takes part in elision and mark counting like any other character. The header comment gains a clause for both the "\r\n" rule and the surrogate rule.